The tray item class carries a complete com.canonical.dbusmenu implementation inside itself. That covers the interface XML, the layout and property builders, entry lookup, event dispatch, the revision counter and its own object registration. Its one public helper, the mnemonic-escaping label function, is declared in the tray item's header. All of this is tied to the status notifier item and cannot be reused or tested apart from it. The menu should become a standalone piece that the tray item owns, with the tray's behaviour on the bus unchanged.

Today StatusNotifierItem registers two interfaces from one introspection blob. org.kde.StatusNotifierItem goes through on_item_call and on_item_property. com.canonical.dbusmenu goes through on_menu_call and on_menu_property. The menu side keeps its own state: entries_, revision_, menu_id_, and the helpers menu_layout, entry_properties, find_entry and menu_event. In the source file, string_set and wanted exist only to serve the propertyNames filtering in GetLayout and GetGroupProperties. dbusmenu_label is exposed from the tray header even though it is a menu concern.

I could split the menu handlers out into a second source file and still keep them as members of StatusNotifierItem, but that only moves code around. The state and the registration would still be entangled with the item. Instead I give the menu its own class in a dbus_menu header. It owns the entries, the revision, its registration and its interface XML, and the tray holds it as a std::unique_ptr at kMenuPath. The tray header then includes the new header in place of declaring dbusmenu_label. string_set and wanted move along with the code that uses them.

What needs care is lifetime and ordering. Handlers may destroy the item from inside a D-Bus dispatch, so the menu's unregistration has to run before bus_ is released. Menu events must still reach the tray's Handlers. The unique_ptr member needs <memory>, which I should check is already included. Tests should pin down three things. Labels keep doubling underscores. GetLayout honours parentId, recursionDepth and an empty propertyNames meaning all properties. Each entry update bumps the revision and emits LayoutUpdated.